The oversampled processing loop costs more than it should. Every sample through the drive curve goes through the full float/double steps of the exact scalar definition, and each block copies the whole equaliser, filter settings included, just to keep its running state local. I want the chain to run faster without giving up the output guarantees that matter. When the drive sits before the EQ, the output must still match the plain stage-by-stage chain bit for bit. When the drive comes after the EQ, a deviation of up to 1e-6 is acceptable, because only gains follow it there.

Today `SignalChain::processOversampled` takes a full copy of `equaliser` into `eq`. That copy holds five `StereoBiquad` objects, each carrying both its coefficients and its state. The loop runs the samples through the copy and assigns the whole thing back at the end. The copy exists so the filter states stay in registers while samples are stored through float pointers that the compiler must assume could alias them. The coefficients never change inside the loop, so copying them in and writing them back each block is wasted work. The drive is a single path, `drive.process(from, to, numSamples)`, and it reproduces the scalar curve's float and double steps lane for lane, which is the expensive part.

I'll split the equaliser into two arrays indexed by stage: one of coefficients and one of states. Its `process` becomes a const member that takes the live states by reference. The per-block copy then shrinks to `states`, and the coefficients stay where `designFilters` put them. Because of the split, `designFilters` assigns into `coefficients[Stage::...]` instead of calling `setCoefficients` on named filters. `reset` clears the states with `equaliser.states = {}` instead of looping over five filters. The stage order and the on/off flags must stay exactly as they are now: lowCut, low, mid, high, air, each gated by its setting. Otherwise the bit-exact comparison breaks for reasons that have nothing to do with speed.

For the drive, I'll make the precision a compile-time choice so the inner loop has no branch. The lambda takes an integral_constant and forwards its value as a template argument. The obvious alternative is to make the fast curve the only curve. That doesn't work. Before the EQ, the low bands' poles sit close to the unit circle at high oversampling, and their own rounding turns any last-bit change in their input into differences of up to 1e-3. So the pre-EQ path keeps the exact curve. Only the post-EQ path, where just the mixer's gains follow, takes the fast one. I'll put that reasoning in comments at both call sites so nobody later "simplifies" it to one precision.

Moving the block routine into the header as a template means the out-of-line version and its `<cstring>` include leave the .cpp file. The tail handling has to survive the move. When the count is not a multiple of four, only the remaining samples may be read and written. The fast variant needs a precomputed scale, which I'll derive in `typeA` and `typeB` from the existing multiplier/divisor and halfK.

The remaining cases follow from the branches. With the drive off, the drive is skipped entirely and the result is unchanged. With the drive on and pre-EQ, the output stays bit-identical. Only the drive-on, post-EQ combination is allowed to drift, and the bound for it is 1e-6.

Tests should pin these guarantees down. The stage-by-stage comparison should stay bit-exact for every mode except drive-on-post-EQ, where it checks a largest difference below 1e-6. The same bound applies to the oversampling-change test. For the curve itself, I'll add three checks. The first is that the fast path stays within 1e-6 of the exact one over the -40 to 40 sweep for both types and several amounts, including 3.9. The second is that it still reproduces the reference table. The third covers blocks of any length: every sample is processed and the slot past the end keeps its 42.